When a shortcut group or a shortcut deletes itself because its container or link target is being destroyed, the half-destroyed object is still listed as a helper elsewhere. Helper lists then try to renumber it and fail. Deleting an object should cascade cleanly to the groups and shortcuts that go with it.

Today TCustomShellLinkGroup::ObjectDestroyed checks whether the destroyed object is its own container. If it is, and the group has an owner and is not already destroying, it deletes itself right after TInstallObject::ObjectDestroyed. TCustomInstallShellLink::destroySelf does the same when its link target or container goes. At that point the dying object can still sit in other containers' helper lists. Deleting the group or shortcut makes those lists renumber their helpers, and they end up asking the half-destroyed object questions it can no longer answer.

The fix I want is to strip the destroyed object out of every other container's helper list before the dependent object deletes itself. Clearing the lists afterwards would come too late, because the renumbering happens during the delete. I'll put this in one shared routine in the shell-link unit so the group and the shortcut use the same code. That means destroySelf has to take the destroyed object as a parameter, and the group file needs to include the shell-link header. The routine should skip the dying object's own entry and remove it only from lists that actually hold it. The tests should delete a target that still has dependent shortcuts and groups, and check that nothing touches the dead object. The uninstall test also probably needs its file group to have a group name.